When an input converts but has something the user ought to know about, such as a lossy part read without its correction file or a damaged sample, the command-line tool says nothing. Both converting and the info listing should print these warnings to stderr, prefixed with the file's path. A job that finishes with warnings must still count as a success.

Today the CLI's job row decides success in `succeeded()` by checking `done_` and comparing `text_` exactly to "done". The job queue is about to set the state text to "done, <warning>; <warning>" whenever `ConvertFile` reports warnings. With the current check, a converted file with warnings would be counted as a failure. So I base success on the job's own `state` being `JobState::Finished`, keeping the `done_` check, rather than parsing the text. Matching a "done" prefix would also work, but it ties success to display wording. The queue appears to set `state` after it sets the text, so this probably only matters if `succeeded()` is read while a job is still running, and I should confirm it isn't.

For output, I override the row's new `OnWarning` hook and print each warning to stderr as "<path>: warning: <message>". The queue calls it once per warning, before the text is set. In `runInfo` I pass a details struct to `OpenFile`. After the drain succeeds, I print its warnings to stderr in the same form, before the properties go to stdout. Files that fail to open or drain still go down the error path and print no warnings. Tests should pin down three things: a warned conversion still counts as succeeded and leaves the exit status untouched, each warning appears once on stderr with its path prefix, and info prints warnings without disturbing stdout.